The alarm-link source list mangles device names that contain a percent sign followed by a digit. A device called "Pier %1" on alarm channel 2 appears as "Pier 2:Alarm.Channel%3" instead of "Pier %1:Alarm.Channel2". Names should be shown exactly as the user wrote them.

`CAlarmSourceList::RowText` builds the row from "%1:%2%3" with two chained `arg` calls. The first fills the name and the channel-type text in one pass, so a "%1" inside the name survives into the intermediate string. The second `arg(channel + 1)` then replaces the lowest-numbered placeholder left, which is the name's "%1", not "%3". Device names are user data, so this substitution must not happen. I'll build the row through the shared label helper in base/channelkey.h, passing the number as an already formatted string, so every piece is inserted in one substitution. The same chained pattern probably affects the TV wall target label, the emap labels, store-plan camera names and alarm snapshot names, so those get the same one-pass treatment.

The test adds device 11 named "Pier %1" with one alarm-link entry on channel 1, type 0. It checks that the single row reads "Pier %1:Alarm.Channel2": the name is untouched and the channel number is in the right place.